When a /mate card is read, two traps pass without a word. The first is a trilinear steel (type 0) whose header also carries a modulus in columns 51-60, usually copied from a linear material. It is quietly turned into linear elastic, and its data cards are ignored. The second is a type 0 card that gives only sig1 and eps1. It gets no plateau and hardens past the first point. In both cases the user gets a law other than the one they meant and is never told. Each case should produce a warning on the screen and in the listing that names the material id and its header line. The values read stay as they are.

Today rdmate checks whether the header carries a modulus, for kinds that allow one (kind.headerModulus and eGiven). If the type is negative or the modulus is positive, it stores eHeader as the modulus and sets the type to -1. The tests pin this down: HeaderModulusMakesTheMaterialLinear expects an empty listing for id 1 with 2.05e5 in the header. The type's own law is dropped without notice. Separately, a type 0 card with sig1 and eps1 alone has its second and third points built by the reader, each 1.001 times the one before, so the steel hardens past sig1 instead of staying flat. The listing is empty for that case too.

I want warnings, not errors. Both inputs are legal and may be meant, so ierr must stay unchanged. I add a small matWarning helper that writes to both the screen and the listing, naming the id and the header line. The override warning fires only when the original type is 0 or above, because a negative type asked for linear behaviour anyway. It reuses kind.name in the text. For the plateau I can't tell from the parsed fields whether sig2 and the others were blank, because the defaults have already been filled in. So I check the stored row: pointsRaised compares sig2/eps2 against 1.001 times sig1/eps1, and sig3/eps3 against 1.001 times sig2/eps2. A user who writes exactly those values gets a false warning, which I accept. I only check when no card error came up for this material (s.ierr == errors) and the type is still trilinearSteel after the override. A steel made linear therefore gets only the first warning.

The tests change as well. In the row-defaults table, the type 0 case should contain the plateau warning, and the other types should keep an empty listing. In the card-check case for id 8, the override warning comes before the existing G modulus error. The header-modulus test should expect the exact warning line. I match the type 0 row case with find() rather than full equality, because the message is long and wraps.